When the server refuses a row, what the operator typed is not preserved faithfully. The unsaved-changes report in the exit question and in the file kept at a termination lists stored values under bare column names. A text that a column refused, and every box after it, never reaches the report. There is also a risk in "keep mine" after another workstation deleted a row. If that number now belongs to a different row, the old row could be written over it, or a deletion could remove it. The report should show every box exactly as typed, named as on screen. "Keep mine" should never touch a row other than the one the operator was working on.

Today a pending change carries only values: an insert or update stores `editBuffer_.values`, and `unsavedReport` renders those with each column's database name. `updateRecord` calls each control's hook in turn. The first hook that throws stops the loop, so a box whose text its column refuses, and every box whose hook comes after it, never write into the buffer. The operator therefore loses exactly the text they most need to see again, and the report names columns the way the operator never sees them. In `post`, a typed text is also lost whenever the column's parse turns it into something else.

I want the dataset to remember the operator's texts per column for the row being edited. That memory is cleared in `startRow`, `edit`, `cancel` and after `post`. `updateRecord` must run every hook, keep the first exception and rethrow it at the end. That way each box writes its text and the refused one is still reported. When a change is queued, it keeps only those texts that still parse to the value it holds. A text that no longer matches would misreport what is being sent. A pending change edited again merges the new texts over its old ones. For names, controls register a caption per field. A box's label replaces a grid's column title, so the replace flag matters. The report and the conflict dialog then show "caption (COLUMN)", with the caption for the operator and the column for support.

The keep-mine path is the riskier part. The update is currently located by `whereClause(const Change&)`: by key columns, or by the whole server row where there is no key. That can land on a different row that took the same number after a deletion. Reinserting a deleted row as the operator left it can do the same. The `kRenumberAttempts` constant points to a capped renumbering retry. I would rather not pick a number of tries. Instead, the update is located by the row exactly as `conflicts()` read it. A reinsert goes under the row's own number while that is free, and otherwise under the next free number, never over the other row. A deletion deletes only the row as it is now. Detecting that the number now holds another row becomes a flag on the change. The dialog then explains it as a reused number and offers to save under the next free number.

Edge cases matter here. Another workstation may take the number between the check and the insert. That refusal must leave the change pending and come back as a conflict marked reused, not as a plain error. A refusal may also turn out to be a held lock rather than a changed row. So I keep the reason text aside and report held rows separately; those probably need their own wording. A table without key columns still has to be located by its full read row. Each of these paths needs care, including for deletions.

Beyond this header, the conflict structure needs captions and a reused flag, and the dialog needs new wording and to scroll to the first differing column. The controls that show fields need to call the caption setter, and `failureText` and the kept file should probably be checked so they keep their format.

Tests should type an account whose bank number is refused, followed by a bank name. The exit report and the kept file must then show the holder, the refused bank number and the name exactly as typed, each under its caption and column, with CR LF line ends only. Keep mine should be exercised after the row's number was reused by another workstation: it must save under the next free number and leave the other row untouched. A kept deletion must not remove a row that has reused the number.